Several source files no longer match the project's formatting style now that the line-length limit is wider. Some wrapped declarations, calls and initializer lists would fit on one line, and some aligned tables and comments are spaced inconsistently. Every file should be reformatted to the current style so that later diffs show only real changes, with no change in behaviour.

In this file, the column table in ProductDropColumns is padded with extra spaces for alignment. The LoadProductDropDownItems definition splits its last two parameters over two lines. The push_back of each query row in that function breaks its braced list partway through. None of this matches what the formatter now produces with the longer line limit. The header declaration of LoadProductDropDownItems has the same split, and other files show the same kind of drift: SaleLineCellValidate, the getOpenFileName call, a trailing comment in a class, and the test and benchmark setup rows.

Fixing these by hand one at a time would miss spots and might not match the tool's exact choices. So I am running the formatter over the whole tree, and I touch only whitespace and line breaks. No tokens change, so the code compiles to the same result. The header and its definition must end up formatted the same way. The existing tests should pass unchanged, and the only extra check worth making is that a second formatter run leaves every file as it is.